Every report list sets its own style sheet for its grid lines and selection colours. That gives each list a style of its own, which costs time when the program starts. The lists should keep the same grid lines and the same selection look under any skin, without that start-up cost.

Today MakeReportList gives each list its own style sheet. The sheet draws right and bottom borders on the items in #d0d0d0 and says how to paint the selected item in the palette's highlight colours, because a sheet on items takes over selection painting. Because the sheet is per widget, each list gets its own style, and that shows up at start-up. It also forces the list to resolve its font from the application, which is why DesignFont is set on the list and its header. The rules themselves are fine. The fault is where they live.

My plan is to move them into the main window's sheet, next to DesignFonts, in a new ReportListLines. The selectors will be limited to QTreeView[reportList="true"], and MakeReportList will set that property on the list. I considered one shared sheet object, but a sheet per widget costs the same however it is built. Rules on the window reach the lists through the window's sheet. ApplySkin has to append the new rules after the skin so they hold under any skin, and the header needs its declaration. The selection colours should still apply when the list lacks the focus. I keep the explicit setFont calls, since a styled widget still does not inherit its parent's font. Lists in dialogs opened later probably get the rules the same way the fonts do, but that needs a check. A test should pin down that a list carries the reportList property, that it still shows the same grid lines and selection colours after a skin change, and that it has no style sheet of its own.